A connected daemon that stops reading, or stops partway through a message, can hold a disk stun or close for the whole link budget. That stalls the host. Such a daemon should count as lost and the stun or close should end well before the budget. A test is needed that fills the filter's socket the way the existing fixture helper does.

The test fixture class has a member, fill_filter_side, that sends 4096-byte chunks of 'f' with MSG_DONTWAIT | MSG_NOSIGNAL on d_.svd->daemon_sockfd. When a chunk is refused, it retries with a single byte, and it returns the total once that also fails. The new stopped-daemon test lives in a different suite. It needs the same fill on the descriptor it reads itself, through an atomic_ref load of svd->daemon_sockfd. Copying the loop into that suite would leave two copies to drift apart.

So I move the loop into the shared disk fixture header as fill_send_side(int fd). That header also needs sys/socket.h for send. The member becomes a one-line forward to the helper, so its callers and its behaviour stay the same: it still stops at the first refused single-byte send and still counts only bytes actually written. The test should assert that the fill returns more than zero. The main fix is in the send and recv paths, which get a check for a waiting LI disconnect.